When the speed unit is switched by clicking its label, only the label and the big speed readout change. The map's legend and colours and the trip summary beside the map stay in the old unit. The "computed from positions" mark beside the speed is also not refreshed for the current second. Everything speed-related should follow the chosen unit at once.

Today prShowSpeedUnit only sets lblSpeedUnit's text from kSpeedUnitTexts, when gintSpeedUnit is in range. lblSpeedUnitClick then rewrites lblKMH with ShownSpeed for the current sample s. With the trip drawing, the map now colours speeds and has a legend, and there is a trip summary label. None of these hear about the unit change, so they stay stale until something else redraws them. The natural place to fix this is prShowSpeedUnit, since every unit change passes through it. There I call Map().SetSpeedUnit(gintSpeedUnit) and prShowTripSummary(). Both calls sit after the range check, not inside it, so the map and summary are told the unit even if it is out of range; their own handling of that still needs a look.

The computed-speed mark depends on the sample, not only the unit, so it belongs in lblSpeedUnitClick. It is refreshed there with prShowSpeedOrigin(s) after lblKMH. That way the speed it shows for a second with no stored speed is re-rendered in the new unit. This call also runs when ShownSpeed returns nothing. A test should switch the unit and check that the map legend unit, the summary text and the computed-speed label all change, including for a second with no stored speed.